The Find Feast and Find Saint tests wait for dialogs by polling for whatever modal window turns up. This is slow and brittle, and a wrong window only shows up as a null-pointer assertion. The saint-search tests also nest the result box's handler inside the search dialog's handler. Meanwhile the main window now takes its settings store, autostart service, clock and executable path from the caller, so these tests no longer build. The tests should compile against the new main window, run on a fixed date, and say which window they expect at each step.

Right now each helper in this test registers a callback with WhenModalOpens and then fires the QAction directly, for example form->FindFeasts->trigger(). The callback gets a bare QWidget*. FindFeast casts it to TFind_Feast and asserts it is not null. FindSaint fills in the search dialog, presses Return, and from inside that callback registers a second WhenModalOpens for the result QMessageBox. The error test does the same nesting in the other order. None of this says which window is meant. If an unexpected box pops up, such as an error instead of the result, it is handed to the wrong callback and the failure surfaces as a cast or a null deref.

There is a second reason the file has to change. TForm1's constructor now takes a TServices made of a registry, an autostart service, a clock and an executable path. CalendarControl1 and FormCreate read the date from FServices.Clock instead of Now(). The fixture already builds a TFakeRegistry, with MinimizeToTray and DisplayInfoAtStartup set to 0, plus a TFakeAutostart, a TFixedClock and a TServices. But the standalone FindSaintErrors test builds TForm1 itself, so it needs its own fakes. I'll give it an empty TFakeRegistry, a TFakeAutostart, a TFixedClock at 1 May 2026 and "/opt/orvelle/orvelle". An empty registry means FormCreate loads default settings, and I still need to check that the default MinimizeToTray doesn't hide or tray anything in a way that breaks this test.

For the dialogs, I'd rather not keep WhenModalOpens and add more null checks. The project now routes modal execution through a hook: the calendar test uses SetModalHook and restores test::AnswerModal afterwards. So I'll declare an ExpectModal for each window, keyed by the name it is expected under: "Find_Feast", "FormFind", "Search result", or kApplicationTitle for the error box. The handler then receives a QDialog& it can static_cast, because the match has already been checked by name. The two expectations in FindSaint become sequential locals, declared in the order the windows should open, instead of one nested inside the other. That reads as the user's sequence. I'll also fire the commands through Trigger(*form, "FindSaint") by name rather than reaching into the action members.

Edge cases. In the error test, one search ends in an error box and the next in a normal result. So the search lambda takes the expected window name as a parameter. The first call expects kApplicationTitle and the text "Bad data in date [03.17.], row [1] -> returned only [3] columns of expected 10". The second expects "Search result" and "3 entries found.". That pins down that the error box's title is the application title. The old polling never checked that. In SearchDialogKeepsItsCriteria the dialog is cancelled with Button2, so only the FormFind expectation is set and no result box should open. With named expectations, an extra box would be noticed rather than silently swallowed, assuming ExpectModal complains about windows it doesn't match. I need to confirm that in gui/modal.h.

Elsewhere, the fixture's includes need fakes/fakes.h and gui/modal.h. This file needs common/application_title.h for kApplicationTitle. Tests that compute "today" now decode clock.Now(), so the marked-day and feast assertions are deterministic.

The tests should pin down four things. The right dialog opens for each command. The search result box has no icon and the expected title and text. A bad row ends the search with an error under the application title and leaves ListBox1 holding only "Anastasia - 25.12". The next search then passes the bad row and reports three entries.